The maintenance tests spend a separate case and a fresh sea on each small fact about `PrintEntries`: one case checks that every line of a loaded file is listed in order and trimmed, and another checks that a line too long to rebuild is reported without stopping the listing. The reading tests do the same with reloads. I want these folded together so the suite has less repeated setup. There should be no loss of coverage, and one listing should show ordinary lines and an over-long line handled in a single pass.

Today `PrintEntriesListsEveryLineInOrder` loads "print.sea" with a comment, a simple entry and a braced list. It captures output and expects three reports, each trimmed and each `LibraryMessage`/`Normal`, and it expects `Orphans()` to be false afterwards. `PrintEntriesGoesOnPastALineTooLongToRebuild` builds an empty `TransferSea` and sets "long" to a 5000-character string and "after" to 1. It expects `PrintEntries` not to throw and expects two reports: the first contains "lenght" somewhere in its text, and the second is "after:\t1\n". Both exercise the same listing loop with separate setups, and neither shows the error and normal lines interleaved.

I'll put the two setters into the first test, after the load, and wrap the call in `EXPECT_NO_THROW`. The expected sequence becomes five reports: the three file lines, then the too-long report, then "after". This relies on entries created through `LookupSet*` being appended after the loaded lines. That is probably true, but I should confirm it in the sea code before relying on the indices. The category/style loop now skips index 3, because I don't want to pin down what category the too-long message carries; it only has to mention the length. The `Orphans()` check now covers a sea that includes the two set entries. Those are probably marked used when set, but that needs a look.

The reading tests get the same treatment. The memory-sea reload check becomes a scoped block at the start of the vanished-file test, and the purge reload moves into `KeepModifiedReload`. There it rewrites "k.sea", modifies "changed", adds "extra", and then expects the value from the file and no "extra". The assertions stay the same; only the setup is shared.